Saving the config page's files is not all-or-nothing. The files are written whole first, but they take their names one after another. A crash or kill during those renames leaves a mix of old and new settings that no start-up ever repairs. After any interruption, the next start should see either the whole old set or the whole new set. Separately, the start-up clean-up of leftover temporary files removes any name of the right shape, follows links, and enters folders reached through them. It should only touch temporaries of files the game itself writes, in its own folders.

Today `SaveWholeFileSet` writes every file to a temporary beside it and renames them in order only once all are whole. That narrows the window, but the renames are separate operations: being stopped between the third and fourth leaves a split set. No later step notices this. Several renames cannot be made atomic together, so the fix has to let the next start finish what was interrupted. A second option the code suggests is swapping a whole folder in one rename. That does not fit, because the set's paths are fixed names that other code reads, probably under `Option/`.

So I put down one record holding the whole new set: every path with its length, every file's bytes, and a 64-bit FNV-1a over all of it. It goes down through `SaveWholeFile` with `SaveReplacing`, which already gives me whole-or-absent. The order is: temporaries, then the record, then an fsync of its folder, then the renames, then an fsync of each distinct folder of the files, and only then unlinking the record. If a file fails to write, the temporaries go and nothing changes. If a rename fails, the rest still go in and the record stays for the next start. Callers then get a failed path rather than an index, since the record itself can be what failed.

`FinishFileSet` runs at start-up before the files are read. A record is applied only if it is whole and names exactly the given paths in the given order. Anything else is unlinked and changes nothing. This covers a bad magic, a count mismatch, a different path, a size over `kMaxFileInSetSize`, trailing bytes, a bad check or a file longer than `kMaxSetRecordSize`. I read one byte past the maximum to tell an over-long file from one that just fits. Every length is checked against what is left before it is taken. Applying the record means writing fresh temporaries from its bytes and placing them, so it reuses the same code as the save. Inputs get bounds up front: path length at most 1000 so the temporary's suffix fits the 1024 buffer, at most `kMaxFilesInSet` files, and no null bytes with a non-zero size.

For the clean-up, the name parser returns the base name's length instead of a yes/no answer. A caller-supplied `isOwnName` then decides whether that base is a file the game writes. The folder is opened one component at a time with `O_NOFOLLOW`, so a link to a folder elsewhere is never entered. An empty component, such as a leading slash, rejects the path. This limits it to relative folders below the working one, which I think is what the callers use, but it needs a check.

Elsewhere, the header needs updating. The config save needs a record path and the sixteen-file set, skipping conf4. Name predicates are needed for option files, screenshots and replays. The boot has to call `FinishFileSet`, and the option fuzz harness should be able to plant a record and go through the real start-up.

For tests, I add `WatchFileSetSteps`, which is called before each disk-changing step and numbered from zero. A test can stop the program at every step of both the save and the finishing, restart, and assert that all files are old or all are new, with no record left behind. Tests should also pin down that corrupted, truncated, over-long and wrong-path records are discarded without touching files, and that a linked folder's temporaries survive the clean-up.